The type K thermocouple conversion code still uses PascalCase for free functions: TypeKMicrovoltsFromCount, TypeKTemperatureFromVoltage, TypeKVoltageFromTemperature and TypeKCompensatedTemperature, plus helpers inside its anonymous namespace. The rest of the model and decoding code is being moved to a lowerCamelCase style, so this file now stands out and calls into it read inconsistently. Please rename the public conversion functions to typeKMicrovoltsFromCount, typeKTemperatureFromVoltage, typeKVoltageFromTemperature and typeKCompensatedTemperature, and apply the same convention to the internal helpers. Every caller and test should use the new names. Behaviour and numeric results must not change at all.

This file builds a type K table on first use and keeps it. A function-local static is filled by rounding the reference function to the nearest microvolt for each whole degree starting at kFirstCelsius. The reference function is a polynomial evaluator applied to kBelowZero at or below zero, and to kAboveZero plus an exponential term above zero. Lookups go through a generic interpolator that takes member pointers for the key and value columns. It uses upper_bound from the second row, falls back to the last row, and interpolates linearly. The four public functions are thin wrappers over that interpolator, plus the count-to-microvolt formula.

Nothing here is broken. The need is naming consistency. The surrounding code is moving to lowerCamelCase for functions and methods, for example newChannel, decodeSingle, applyFahrenheit and CsvFieldSplitter::split, so this file's PascalCase free functions are now the odd ones out. The public names must follow the pattern the callers already expect: typeKMicrovoltsFromCount, typeKTemperatureFromVoltage, typeKVoltageFromTemperature, typeKCompensatedTemperature.

For the internal helpers I use polynomial, referenceMillivolts and interpolate. Rows becomes typeKRows rather than plain rows, because the function itself already has a static local named rows, and so does the interpolator. A function called rows would be shadowed by those locals, which is confusing even though it would compile. I keep the k-prefixed constants (kExpA0, kBelowZero, kRowCount and the rest) unchanged, because the new convention elsewhere also keeps kInputFullScale and ChannelKind::kTemperatureC. The types TypeKTable and TypeKRow stay PascalCase, since types keep that style.

Nothing in the arithmetic changes. The rounding with std::lround, the comment about the nearest half-microvolt margin, the upper_bound comparison and the range clamp all stay as they are. The rename must not alter a single expression, because the tests compare exact doubles against reference rows.

Other files have to move in the same step. The header that declares these four functions needs the new names. The test file calls all four, and its own helper LoggerTemperature becomes loggerTemperature. It also calls the thermistor conversions, which are probably being renamed to thermistorTemperatureFromResistance and thermistorResistanceFromCount in the same sweep. The logger decoder that calls these conversions needs updating too. Any remaining caller of the old names will fail to link or compile, so a full build is the check that nothing is missed. It is probably worth a search across the project for the old spellings as well.

The existing tests already pin down what matters, once they use the new names. They check that the reference rows match exactly, that every row from -270 to 1372 is a whole number, rises and round-trips, and that the interpolation, cold-junction compensation and count-conversion cases still hold. The sweep should still hit exactly 1372.0 and -270.0 at the count extremes. No new test is needed beyond these passing unchanged apart from the renames.